The command-line tool, the desktop window and the web page each keep their own copies of the same user-facing wording and hint wiring. This covers the overwrite question, the "move the existing file" advice, the lines that point to the any-talker and any-recorder options, and the option names used in run hints. These copies are already drifting: the page patches the window's option names by hand, and two front ends define identical caption strings. I want each of these texts and choices defined once and used by all three front ends, with the wording users see today kept exactly as it is.

Today the CLI hard-codes "Output file exists! Overwrite?" in AskOverwrite, and the desktop OverwriteQuestion carries the same sentence as a QStringLiteral. The advice "Move existing file to another directory and try again!" appears three times in the CLI (the GPX copy check, Convert and Preview) and once more in OverwriteRefusal, where "Program will be terminated." follows it. The analysis hints follow the same pattern. The CLI passes "--any-talker" and "--any-recorder" to OtherTalkersHint and FewIgcHeadersHint. The window and the page each define kAcceptAnyTalkerCaption and kAcceptAnyRecorderCaption with the same text. Run hints take CommandLineOptionNames or CheckBoxOptionNames. The page copies the checkbox names and overrides keepZeroPositions, because its box keeps zero positions while the window's removes them. That override is the clearest sign the front ends have drifted apart.

I'll move the two sentences into shared constants and add two shared helpers, both keyed by which front end is asking. The first returns the analysis hint lines for a report. The second returns the option names for run hints. The page's keep-zero wording then lives in one place, alongside the others. The obvious alternative is to keep separate names functions per front end and share only the captions. I'm not taking it, because it leaves each caller responsible for deciding which hints a report triggers, and that decision is exactly what has been copied three times. The Qt side still needs QString::fromUtf8 from the string_view, and OverwriteRefusal appends its termination line after the shared text. The CLI keeps adding " [y/N] " itself.

Both GpxCopyMayBeWritten versions start with an IsGpxPath check and then ask GpxCopyNeedsNoQuestion. The CLI also lets --overwrite short-circuit, since the copy gets written regardless. I'll fold both into GpxCopyNeedsNoQuestion by giving it an overwrite flag. The window passes false. The shared function must now return true for a non-GPX path on its own; if it doesn't, both front ends would start asking about files that have no copy. It should also check overwrite before comparing any file contents, so the CLI's old behaviour of doing no comparison under --overwrite stays intact.

There is one more duplicated derivation to clean up. AnalyzeForOutput in the CLI computes Settings::InputDirectory with rfind('/'), and FileChosen in the window stores the chosen directory into settings. The window is the only place that actually needs the directory, so it can keep it in its own inputDirectory_ member and the CLI can stop setting it. Before I drop the field, I still need to check whether any core code reads Settings::InputDirectory.

For tests, I want to pin down the following. The analysis hints should carry the flag names for the command line and the quoted captions for the window and page. They should come out in the order the front ends use now: other talkers first, then few IGC headers, and nothing for a report with neither flag set. The page's option names should give the keep-zero caption and the window's should not. GpxCopyNeedsNoQuestion should return true for a non-GPX path, return true with overwrite set, and return false for a GPX path whose copy differs. The overwrite question and refusal texts should match the current wording character for character.